When a switch that takes a value, such as -ifile, -ofile, -alg or -lib/-library, is directly followed by another switch, the parser takes that switch as the value. For example, "-ofile -decrypt" names an output file "-decrypt" and leaves the direction as encrypt, and "-ifile -start" never starts the job. An argument that begins with "-" should never count as a value. It should be read as a switch in its own right, so that mistyped or incomplete command lines still do what the user plainly asked for.

Right now the parser consumes whatever argument follows a value-taking switch. The tests confirm this. One row is even named "library value consumed whatever it is": with "-lib -decrypt" the direction stays encrypt. Another row passes "-decrypt" as the -ofile value and expects it as the output name. The cause is probably a plain advance-and-take after each of these switches, with no look at what the next argument is.

I want the parser to check whether the next argument starts with "-". If it does, the value stays unset and that argument goes through the normal switch handling on the next turn. I considered rejecting the whole command line instead, but then "-ifile -start" would fail outright when it can simply start with no input. A value that is a real path beginning with "-" can then only be passed with a leading directory, such as "./-x", which is probably acceptable. Paths starting with "/" are unaffected, so I move the existing ofile row to "/decrypt".

Several edge cases need pinning down. An unknown switch such as "-report.txt" after -ifile must be skipped as unknown, not taken as the input, and a following -start still applies. After "-ofile -decrypt x", the stray "x" must not become the output, and the direction must be decrypt with no start. "-alg -Decrypt -a AES-256" must give decrypt and still pick up Aes256 from the later -a, which also checks that the switch matches "-Decrypt" with its capital letter. The library row flips so that "-lib -decrypt" yields decrypt. The existing rows for trailing switches with no value and for a consumed library name should keep passing.